Today a batch does not start converting until every row's source has been probed, and each row's encoder is started only after the previous row's output has been fully read back and decided. On a batch of many files the first row waits a long time, and the gap between rows is wasted processor time. The batch should look at sources ahead in the background and start the next row's encoder while the finished output is being read back. Starting an encoder needs to become separate from supervising it, so that the start can come earlier without losing the existing supervision behaviour.

Right now RunEncoder does everything in one go. It builds an EncoderRun on the stack with the command, the ProgressView, the paths and the timings, calls start(), and if that fails it returns a result with EncoderEnd::CouldNotStart and RowError::CannotStart. Otherwise it waits for the first output and the duration, moves progress, and assembles the result. The run holds the command and the progress view as references, which works only because the whole run lives inside that one call. The batch wants to start the next row's encoder while it is still reading back the previous row's output, and at that point the row has not yet been handed its progress bar. So the run has to outlive the call that starts it and get its progress view later.

I'll split the work into two calls. StartEncoder creates the run on the heap, starts it, and hands back ownership. SuperviseEncoder takes the run together with the progress view and does everything RunEncoder did after the start. RunEncoder then becomes those two calls back to back, so anything that calls it keeps the same behaviour. Ownership goes through a std::unique_ptr with a custom deleter, EncoderRunEnd, whose operator() is defined where EncoderRun is complete. That way the header only needs a forward declaration. EncoderRun's destructor already kills the encoder, so dropping a started run that is never supervised cleans up its process group. That is what a stopped batch needs. I'm deleting copy construction and copy assignment, because a run owns a QProcess and a group id.

Because the run now outlives the caller's stack frame, m_command can't stay a reference. The caller's EncoderCommand may be gone before supervision starts, so the run keeps its own copy. The progress view becomes a pointer that stays null until setProgress is called. SuperviseEncoder has to set it before anything touches progress(), and it takes the timings from the run instead of from a parameter.

A failed start gets reported later rather than at once. StartEncoder never returns null. It records whether start() succeeded in a new m_started flag, set only after waitForStarted succeeds and the group id is taken, and SuperviseEncoder turns a false flag into the same CouldNotStart / CannotStart result as before. A run that never started doesn't need a progress view, so the early return stays ahead of setProgress. The header should say that the waits for first output and for the duration are counted from the SuperviseEncoder call. If they counted from the start, a run that sat idle while the previous output was read back would time out unfairly. I'll go over WaitForEncoderStart to confirm it starts its clocks only when it is called. The anonymous namespace also has to be closed around EncoderRun so that both the class and the deleter's definition sit outside it and match the header's forward declaration.

Tests should check that RunEncoder's results are unchanged, including CouldNotStart for a program that can't be launched. They should check that StartEncoder followed by SuperviseEncoder gives the same result as RunEncoder. They should check that destroying an unsupervised StartedEncoder kills the encoder and its children. And they should check that a delay between the start and supervision doesn't trigger the start-up timeouts. The batch code that pre-starts the next row also needs a look for the case where the user stops during read-back.